All TCP links of the gateway and the Modbus server share a single event loop thread. With thousands of TCP devices that one thread becomes the bottleneck. Polls fall behind, time-outs fire late and are counted as silent devices, and nothing reports that devices are not being polled at their period. The gateway should spread TCP links over a few threads so it can handle around 10,000 devices with a fixed thread count. It should also make missed poll turns visible in the metrics.

Today the Gateway holds one `loop_`. `Loop()` creates it with the first TCP link or the server, and every `LoopLink`, the server's work and the `SetOnRelease` resume all post to it. By the comment I am adding, one loop thread handles the reads of some 6,000 devices a second on loopback, and most of that time is spent in the kernel. So one thread caps the gateway below the target.

I want a small fixed pool, not a thread per link. The count is `hardware_concurrency` clamped between 1 and 4, so the thread count stays bounded however many links are configured. The server stays on the first loop, so `Stop()` and the release hook refer to `loops_.front()`. A new `LoopFor(link)` assigns each new link to the least loaded loop, counting a link's devices (at least 1). It records the loop in `loopOfLink_` by label so that `StopLink` can subtract the same amount, clamped so the counter never underflows. This bookkeeping is only touched on Apply's thread, so it doesn't need `mu_`. Shutdown must stop each loop's links on that loop's own thread, which probably needs a look in `Stop()`.

Behind a busy loop, a timer can fire while the answer already sits unread in the socket. So `TcpClient` should check the socket before declaring no answer or a failed connect. I also add `MissedTurns` per device, kept only on the link's thread, which feeds a gateway-wide counter of missed turns. Tests should pin that 300 simultaneous connects on a delayed loop neither fail nor time out.